The veltrix-cli tool has no way to read or program board EEPROMs. Users need a command to inspect and write per-board calibration and configuration values, such as serial, gains and coupling settings, and to dump or write raw bytes, either for one board or for all of them.

Today this header declares subcommands in two styles. Calibrate uses a caller-owned options struct passed by reference, with its CLI::App* pointer filled in at registration. Others such as info take only the session. There is nothing for EEPROM access. The new command has many fields: board selection defaulting to "all", optional serial, optional gain and offset_gain floats, optional integer type and coupling fields, and plain string fields for file, address, count and hex. Making main declare and own all of that, as it does for calibrate, would clutter main further. So I will have add_eeprom_command own the struct and return it through a shared_ptr, which keeps the bound storage alive and at a fixed address after parsing. That requires including <memory>.

In main, registration happens before CLI11_PARSE. Dispatch checks *eeprom->command before serve and calibrate. The implementation file still needs the registration and command_eeprom bodies, and I need to confirm that <optional> and <string> already reach this header. Tests should cover three things: optional fields stay unset when not given, board defaults to "all", and the returned pointer's command is set once the subcommand is parsed.